When an uninstall, or the end of a move, is cut off partway, it can leave behind an emptied state folder inside the game's folder. That folder holds nothing, or only an unheld lock file. An interrupted folder check can also leave its write-test probe files in the install folder. Today the launcher's start-up cleanup of leftovers does not remove either of these, so the debris stays in players' game folders indefinitely. The cleanup should remove both. It must not touch a folder that holds anything else, a lock that some process still holds, or the target of a move that is still pending.

Right now `remove_leftover_files` walks the configured games. For each absolute install folder it collects the state folder and every build folder under staging, then runs `clear` on each one. `clear` removes stray files inside those folders, but nothing ever removes the state folder itself. The install folder's own write-test probes are never looked at either. An uninstall or move that dies between emptying the state folder and removing it leaves an empty folder, or one holding only the lock file, and it stays there forever.

The probes are the easy part. The core already has `remove_leftover_probes` taking a folder and a prefix, so I call it with `kWriteTestPrefix` on each absolute install folder and log each name it returns. For the state folder I classify what it holds: nothing, only `kLockFileName`, or anything else. An iteration error counts as anything else, so doubt always means leave it alone. Before classifying, I `lstat` the path and continue only if it is a real directory, never a link.

The lock file is the delicate case. Deleting it blindly could pull it out from under a running process that holds it. So I open it with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. If that fails, someone holds it and I stop. If I get the lock, I unlink the file while still holding it, so no writer can be inside it at that moment. I considered just calling `fs::remove_all` when the folder looks empty, but that races with a new install creating files. Instead I finish with a plain `rmdir`, which fails harmlessly if anything appeared meanwhile. Only on success do I log the removal. This needs `fcntl`, `sys/file`, `sys/stat`, `unistd`, and the `UniqueFd` wrapper so the descriptor closes on every return.

Which folders to visit needs care. A game with `moving_from` set has a pending move, and its target `install_dir` belongs to the move-settling code at start-up, together with the folder the move made for it. So I skip the install dir in that case and check only the `moving_from` source, where an interrupted end of a move would leave the emptied state folder. Games without a pending move get their `install_dir` checked. Both paths must be absolute, matching the existing rule that relative paths are not launcher-chosen. This pass runs after the `clear` loop, so files that `clear` removes do not count as content.

Tests should cover these cases. An empty state folder is removed. A folder holding only an unheld lock file is removed. A lock held by another descriptor keeps both the file and the folder. Any extra file keeps the folder. A symlink at the state path is left alone. A pending move's target state folder is untouched while its source is cleaned. Probe files with the write-test prefix in the install folder are removed.